Saving a group of pages with backups copies every original in full into its backup before anything is put in place. For large files this doubles the writing and the disk space, even though the original file is about to be replaced anyway. When a page really gets its new file in the same group, its backup should simply be the old file under the backup name. No backup may ever end up sharing its file with a page or with another name of the original, and no backup may be lost.

Today `kopieren` opens `von`, reads its status with `fstat`, checks with `lstat` that `nach` is free, and creates a hidden new file. It copies all bytes into that file, sets the permission bits, and records a Sicherung entry that is flushed and named with the rest of the group. It also adds the file size to `bytes_`. The copy is wasted work whenever the page's name is about to move to a new file: the old file could just keep living under the backup name.

Linking at `kopieren` time would be wrong. Page b might never be saved, and page d might fail to take its new file. In either case the backup and the page would share one file, and later edits would change the backup. An original with a second name, like c2, has the same problem, because its backup would follow that name's changes. So when `st_nlink` is more than 1, I copy right away as before. Otherwise I keep the open descriptor in the entry, which means `Deskriptor` must become movable and default-constructible. When the group is put in place, just before the page's name goes to the new file, I give the original its further name through the descriptor. The cap in `hoechstensOffen` probably needs a look, since these descriptors stay open longer.

If linking fails with EEXIST, that error stands. Any other failure, such as a file system without hard links or protected_hardlinks, falls back to a copy. That copy has to be flushed on its own, because the group's flush has already happened. `bytes_` then counts only the copies made up front. The test should cover pages a, b, c and d. Afterwards every backup must have a link count of 1 and hold the old content, and d's failure must still be reported.